When Design loads a page while the editor's view is still hidden, the engine lays the page out at the surface's initial tiny size, not at the editor's size. It then lays it out again when the view shows. On large pages this is slow. Pages loaded while hidden should be laid out at the editor's current size, and this should also hold after the editor is resized while hidden.

The engine lays a page out at whatever size its surface widget, the view's focus proxy, was last told of. Qt only delivers a new size to a hidden widget once it is shown. Design keeps the view hidden until the page is editable, so a page loaded then is laid out at the surface's first size, about a hundred pixels wide. On a big page that layout costs more than the rest of the load, and it is done over once the view appears. Waiting to show the view earlier would defeat the point of hiding it. Instead, whenever the surface is hidden and differently sized from the editor, and the editor's size is non-empty, I resize both the view and the surface to the editor's size and send the surface a QResizeEvent myself. I do this when the focus proxy gets hooked. Resizes while hidden probably need the same call from the editor's resize handling, and I still need to check that.

The test uses a window that is never shown. It resizes the editor to two sizes, loads a page after each resize, and checks that innerWidth and innerHeight in the page equal the editor's size. The second size catches a surface that keeps only its first fitted size.